The LZW encoder's inner loop in CompressRun is slower than it should be. Working out which prefix the next pixel extends (the found string's code, or the pixel itself after a miss) sits on the loop-carried path, and the current mask arithmetic adds latency on every pixel. I want that step made cheaper, especially on x86, with byte-identical compressed output on every platform.

Right now CompressRun sets w = (c & missMask) | (e & kCodeMask). The next iteration's hash lookup through FirstSlot cannot start until w is known. That makes this expression part of the per-pixel dependency chain, and it waits on missMask. missMask is probably derived from e, so the chain is roughly: compare e, build the mask, AND with c, OR with the code. A plain ternary on e would be shorter, but the compiler would likely turn it into a branch. On image data that branch is hard to predict, so it would cost more than it saves.

So I'll put this in a small inline NextPrefix(e, c) helper. On GCC/Clang x86 it takes e & kCodeMask and then uses test plus cmovz to swap in c when e is zero: two dependent steps, no branch. On other targets it falls back to masks built from e != 0, which is branchless and portable. The rest of the loop keeps using missMask for the table write, accBits and next. This relies on e being zero exactly on a miss, and on e & kCodeMask being the code on a hit. I still need to confirm both hold where missMask is computed. The asm must declare "cc" as clobbered. A test should compare encoder output on varied images against the current output, including runs that fill the code table.